When CSmDatabase::CopyTable runs inside a caller's own transaction, for example one item of a carry-over, it asks "继续报错吗？" about each failed row while the caller's change is still open. The data file stays held while the clerk reads and answers. The questions should come only after every open change has ended, still in order, and still stop at the first "No".

Today CopyTable commits or rolls back its own transaction and then loops over the collected reports, calling SmMessageBox with a yes/no/cancel box for each one until the clerk answers SM_IDNO. Once its own transaction has ended, the copy counts the data as free. That is not true when a caller has wrapped the copy in its own change, such as SmRunInTransaction. The message service only keeps OK-only boxes for later. A question box raised while a change is open goes to SmBoxInChange, so the clerk is asked anyway while the change still holds the data.

I will give the message service a general way to run work once no change is open. It runs at once if no change is open, and otherwise it is kept and run in order with the kept boxes. The kept list becomes a list of functions, and Show keeps its OK boxes through the same path. CopyTable then moves its reports into a lambda that holds the whole loop, so a "No" still ends the remaining questions. Making the question box itself deferrable would not work, because its answer is what decides whether more boxes follow. The failed count and the return value must not wait and stay as they are. A test should run CopyTable inside SmRunInTransaction, check that no box is shown inside, and then check that exactly one box is shown after a queued "No". RestoreTable's question needs the same treatment.